A long conversion of a big Regshot report runs without any sign of life, and the user has no way to stop it partway. The run should regularly report where it stands: the section being read, how much of the report has been read out of its total size, and how many entries. The host should be able to show this and let the user cancel. A cancelled run must stop promptly and remove the outputs it already wrote.

The machine interface is the run's only contact with the host, and today it has no call that carries progress or a request to stop, so the run can neither report progress nor learn that the user wants out. I am adding a small plain struct with the section title as a string_view, bytes read, total bytes (0 when the size cannot be told) and entries read. I am also adding a virtual method that returns whether to continue. It is not pure: it defaults to true, so existing machines and test doubles keep compiling and never cancel. Returning false means "stop now". The run side probably turns that into an exception, so the deep loops need no return codes threaded through them.

The run should make the offer every few hundred entries and also during long registry reads, not on every entry, and the host should throttle what it displays. The section title stays empty before the first section, so the host must handle that case. The title is a view, so the host must copy it if it keeps it beyond the call. A test should pin down three things. First, the recorded offers carry sensible section names, byte counts and entry counts. Second, stopping at a chosen offer ends the run as cancelled. Third, the outputs that run wrote are gone afterwards.